The HUD's forms are now real `GUI::Form` objects rather than plain top-level controls. A form has a client area, so its children sit a little inside its position, and it carries its own close button as a child. The control tests in this file still build their top-level windows as bare controls. They also still expect the old screen coordinates, child counts and depth totals, so they no longer fit the HUD. The tests need to build genuine forms and check what a form actually does, so they keep protecting hovering, focus, destruction and save/load behaviour.

Several tests here make their top-level window with `MakeControl` and hand it to `hud_->AddForm`. `AddForm` now takes a `Form*`, and `GetForm` and `FindFormByName` return `Form*`. Those calls will not compile as they stand. The shared fixture already builds `form_` as a `GUI::Form` and places it with `SetPosition({100, 100})`. The test that raises the rear of two overlapping forms, and the loop that destroys a form and its child in either order, still make their own top-level control. I switch both to a default-constructed `GUI::Form` placed with `SetPosition`. The old explicit sizes (100 and 100) go, so these forms probably take the default size the fixture relies on. I still need to check that the mouse at (160, 160) falls inside the front form and on nothing else.

The fixture comment now says C at (20, 20) of the client area lands at (128, 128) on screen, not (120, 120). So the rectangle check in the test that a child outside its parent is never hovered becomes `NRectangle(128, 128, 64, 64)`. The same shift affects the tab-stop test. It presses a loose control by moving the mouse to a fixed point. That control is now offset by the client area too, so the point moves to (295, 135) to stay well inside it. I want the point clearly inside the control rather than on an edge, so an off-by-one in the hit test does not make the test flaky.

The close button is a real child of every form, so each child count grows by one. In the cycle-refusing test, `form_` now holds the close button, C and the moved grandchild: three children, not two. Every control in the tree takes one depth per step, so the depth counter after one step is 4, not 3. When the subtree under C is destroyed, the form keeps its close button, so the count afterwards is 1, not 0. The live-object check must still come back to the starting number. That confirms the close button is created with the form and is not leaked or duplicated by the destruction path. After save and load in the departed-child test, the loaded form reports 2 children. The close button must come back through loading exactly once, not be lost or doubled.

Another option is to keep counting only user-added children by filtering the close button out of the counts. That would hide how a form is actually built and could let a doubled close button after load go unnoticed. Asserting the full count pins that down. I write short comments naming what makes up each count, so the numbers do not look arbitrary.

What the tests should still pin down is unchanged in spirit. Overlapping forms hover the later one and a press raises the rear. A press on a control without a tab stop moves focus to its index. A child outside its parent is never hovered. `AddControl` refuses cycles and moves a child without double registration. Destroying a form and its child works in either order. A save after a child left names no departed control. The only expected values that change are the ones that follow from a form's client offset and its close button.